LaTeX export prints some text characters as other glyphs than the ones the document shows. In text mode the default font draws "<" and ">" as the inverted exclamation and question marks, and "|" as a dash. Characters the font joins into one glyph also change. "--" and "---" become dashes, "!`" and "?`" become inverted marks, and "``" or "''" become quotes. This happens whenever adjacent characters or forms meet in the output. The typeset page should show exactly the characters the document has, outside math and verbatim. Math output should stay as it is.

Text characters currently come from the character table's textForm. TextFormOf returns it when it is ASCII and the byte's Unicode matches cp1252. The math-face branch of FormOf passes info.textForm straight through in text mode. So "<", ">" and "|" reach the output bare. That is fine inside math, but the OT1 text font has no such glyphs in those slots and prints other marks. The fix is to replace those three forms with \textless, \textgreater and \textbar. I do this at the point where a text form is picked: in TextFormOf and in the non-math case of FormOf. mathForm is left alone. Each command ends with a blank, so a following letter cannot run into it. The Put logic that tracks control words (TailOf) should handle this already, but it still needs a look.

Ligatures can't be handled per character. The joining depends on the last byte already written and the first byte of the next piece, and those pieces may come from separate calls. Put is the one place every byte passes through, so I keep the output's last byte in a new member, m_last, and check each pair there. FormsLigature covers the pairs that make something else. These are "-" after "-", "`" after "`", "!" or "?", and "'" after "'". When one forms, Put writes "{}" between them. This applies only when m_tail is kOther, because after a control word a blank or "{}" is already handled. It also applies only outside math and outside verbatim, where "--" is not a ligature or the text must stay literal.

A form that is itself a ligature, like "--" for the en dash, arrives in one Put call. Only the join between calls is checked, so the form stays whole. That is the intended behavior, and a comment should say so. m_last starts as '\0' and is updated after every non-empty Put. After a forced blank or "{}", the new last byte comes from the text itself, which is correct. The header needs the new member and declaration. The file's top comment should also explain that text prints what the document shows.

Tests should typeset real output and read the glyphs back. They should check that "a<b|c>d" in text shows those exact characters, and that "---" typed as three hyphens stays three hyphens. They should also cover "!`" and "''" staying as typed, an en dash still printing as an en dash, and the same characters in math left unchanged.